The core controllers call a mix of naming styles. Some methods and helpers are PascalCase (ButtonClick, Connect, Stop, ToWire, WireUrl, the protocol parse functions, the endpoint URL builders, the parsed-answer fields) and others are Qt-style lowerCamelCase (sendLogin, onLoginAnswer, fetchText). The include blocks are also not in a consistent order. I want one lowerCamelCase convention throughout, matching Qt and the rest of our members, and sorted project includes. Mixed styles make the API hard to guess and reviews noisy. Behaviour must not change at all.

Right now the connection controller dispatches button keys through ButtonClick to Connect or Stop. It builds its login and logout addresses with WireUrl over endpoints_.LoginUrl and LogoutUrl, converts the install id with ToWire, and parses the login reply with protocol::ParseLoginAnswer. It toggles commands through controls_.EnableCatalogCommands and opens the first page through pages_.ShowCatalogPage. Private slots like sendLogin, onLoginAnswer and finishConnect already use lowerCamelCase, so a single class holds both styles. The catalog page, search and update-check controllers have the same mix. That points to a convention that drifted rather than a deliberate split.

The fix is a project-wide rename to lowerCamelCase: ToWire, FromWire and WireUrl become toWire, fromWire and wireUrl. The Endpoints builders become loginUrl, logoutUrl, pageUrl, firstPageUrl, searchUrl, updateCheckUrl and catalogTag. The protocol free functions become parseLoginAnswer, parseCatalogPage, parseSearchAnswer, parseUpdateAnswer, cleanSearchQuery, searchInputErrors and categoryCode, plus patch::compareVersions. The parsed structs' fields become users, torrents, next, noMatches, version and patchName, and their helpers isEmptyCatalog and hasNextPage. The controllers' own entry points follow: buttonClick, showCatalogPage, enableCatalogCommands, stop.

Connect needs care. The obvious lowercase form, connect, would be a member named the same as QObject::connect. Inside ConnectionController, the calls that wire a Transfer's finished signal to a slot would then run into the member instead of reaching QObject::connect. At best that makes every connect call site awkward, and at worst it fails to compile. So I name it connectToCatalog, which also says what it connects to. stop has no such clash, so it stays a plain rename, as does buttonClick. The user-visible key strings "connect" and "stop" that buttonClick compares against stay exactly as they are.

This is a purely mechanical change, but it touches many files. The declarations in the headers for the controllers, CatalogControls, Endpoints, the wire helpers, the protocol parsers and the patch version code must change along with every caller. Any UI code that calls ButtonClick, Connect, Stop or ShowCatalogPage probably needs updating too, and any signal or slot connections made by name rather than by pointer would need a look. Alongside this I sort each file's project includes alphabetically. The file's own header and common/wire.h stay at the top, and core/transfer.h and protocol/answers.h move into order. There is no logic change: message texts, phase checks, the switch over LoginOutcome and the logout handling all stay as they are.

For tests, the existing unit tests for the parsers, the search cleaning, the version comparison and the controllers should only need their call sites renamed. They should pass unchanged in what they assert, which is the real check that nothing moved. A build will catch any leftover old names in direct calls. It would also be worth a controller-level test that buttonClick with "connect" reaches the login phase and "stop" returns to idle, pinning the dispatch through the renamed connectToCatalog.